When a new filter expression fails to compile, or the pending edit cannot be posted while a filter is applied or switched off, the point table is left half-changed. The filtered flag, the visible rows, the cursor and the end-of-data state can disagree. The table should end in one consistent, predictable state, with the current record kept, before the error reaches the caller.

Today setFilter only guards compileFilter. Its catch handler rebuilds the visible rows when the old filter was in force and restores the cursor to the current slot. But compiledFilter_ probably still holds the old compiled filter, and atEnd_ is never recomputed. The lookup loop also keeps scanning after it finds a match. The settle() call sits after the try, so if posting the pending edit throws, none of this cleanup runs. I will move settle() inside the try, after a successful compile. Then any failure goes through one path: clear compiledFilter_, rebuild, find the current or edited slot and stop at the first match, and set atEnd_ from whether visible_ is empty.

setFiltered has the same problem when filtering is turned off. settle() runs unconditionally. If it throws, filtered_ has already flipped while the rows have not. I will settle only in Edit or Insert state, and on failure restore filtered_ to !on and rethrow, so the edit stays pending over its original rows. Tests should cover a bad expression and a failing post under both calls, and check filtered_, the cursor, atEnd_ and the visible rows afterwards.